Code across the program reaches the settings store, the settings manager and the configuration through scattered globals, and a settingsManager can even be built without naming its store. Everything should go through the one process-wide services lookup, so tests can swap these objects reliably.

Right now settingsManager has a parameterless constructor that uses the process-wide store and configuration, next to one that takes them explicitly. Callers such as the interface environment, the CSV export dialog and the table view still read g_settings, g_settingsManager and g_lmConf directly. That means a test that installs its own Services is only partly honoured. Some paths still hit the real globals, and a manager built through the implicit constructor quietly picks them up too. I'll drop that constructor so every manager is given its store and configuration. I'll also document that store() feeds Services::userSettings, and that the globals are owned by ProgramServices and reached only through lmServices().

Keeping the globals but wrapping them would leave the two ways in place, so I'd rather make lmServices() read-only and the only door. Every remaining caller of the default constructor needs a look and must pass g_settings and g_lmConf explicitly. The table view header must keep showing the unit key, not the translated name. A test should install fake services and check that the user settings, the locale and the unit all come from them.